The project include blocks in the inventory and reports page sources are out of order. Headers like layout_kit.h and engine fonts sit wherever they were dropped in, and app and engine headers are interleaved. Sort each block alphabetically so files are consistent, easier to scan, and diffs stay small.

In the branch stock page source, the project include block after the page's own header is mostly alphabetical. Two entries break the order. "app/utils/ui/layout_kit.h" sits at the top ahead of "app/pages/...", and "engine/utils/ui/fonts.h" sits between dark_dialog.h and icons.h. Sorting by full path puts all "app/" headers before "engine/" ones, so layout_kit.h belongs after icons.h, and fonts.h goes to the end of the block. The page's own header stays first, and the Qt system headers stay in their own separate group. The same drift shows up in the other inventory and reports pages, so I'll apply the same sort to each of them rather than fix one file.

Reordering includes could expose a header that depends on something an earlier include pulled in by accident. So each file needs to build cleanly afterward. No behavior changes, and there's nothing for a test to check beyond a successful compile. A formatter rule that sorts includes would probably keep this from drifting again, but that deserves its own look.